Posting and opening-balance entry decide which accounts are parents, and what rolls into what, by plain string prefix. They ignore the account set's code layout. So a prefix that sits at no level cut can wrongly become a parent or take totals. Both should follow the same layout-aware nesting that RollsInto already defines.

Today FoldPeriod marks an account as a parent if any left(n) of another chart code is in the chart. It adds each line's sums to every chart code that is a leading part of the account. The opening-balance code keeps its own Chart struct with the same prefix rule for children and ancestors. Under a 4-2-2 layout, a code like 1 or 10011 would count as a parent even though it sits at no cut. I want one class, AccountTree, built from the layout and the set of chart codes. It keeps only the layout's AncestorCodes that exist in the chart, longest first. The first of these is the nearest parent for Children, and all of them are marked for HasChildren. Sharing one class keeps posting and opening balances in agreement, so I am not patching two prefix loops separately.

Callers now need the layout. So PostPeriod, FoldPeriod and SaveOpeningBalance take an AccountCodeLayout, and their call sites still need a look. A code absent from the chart is still refused as not postable, but its sums still roll into any ancestors present in the chart. Tests should check a 4-2-2 chart where a non-cut prefix is in the chart: it must not become a parent or receive totals. They should also check that a true ancestor two levels up, with the middle level missing, is the direct parent in Children.